The screen's size is written down in several places that do not agree in form. The realtime presenter and its scaler keep their own image width, height and pixel count. The capture tool writes 320, 200 and 70 out as bare numbers in its frame sizes, its filter and its ffmpeg arguments. Nothing ties these to the platform's own description of the screen, so they could drift apart without anyone noticing. I want every one of them to take the screen dimensions and retrace rate from the platform's single definition. Behaviour must stay exactly the same.

The sharp scaler works on an image sized by constants that the realtime code keeps for itself: kImageWidth and kImageHeight, plus a kImagePixels product. That product is declared twice, once in this file's anonymous namespace and once next to the Image struct. The scaler uses them to plan its row and column taps, to size lastIndices_ and rowChanged_, to index rows, to size the stack array rowColours, and to compare and copy the index buffer in Draw. The window drawing code, the pre-scale size helper and the presenter use the same names. The capture encoder hard-codes 320, 200 and 70 instead. The platform already has a screen description, probably in platform/pc.h, with kScreenWidth, kScreenHeight, kScreenBytes and kRetracesPerSecond. Each copy is one more place to update by hand and one more chance to disagree.

I could keep the realtime names and define them as aliases of the platform ones. That still leaves two vocabularies for one thing, and the duplicate kImagePixels would still be there to tidy up. Using the platform names directly removes both local kImagePixels definitions and makes the realtime code read like the rest of the project. In this file the swap is mechanical. PlanScale takes kScreenHeight and kScreenWidth as the image extent. lastIndices_ is sized and copied with kScreenBytes. rowChanged_ and the row loop use kScreenHeight. Row offsets and per-row memcmp lengths use kScreenWidth.

kScreenBytes stands in for width times height. That holds only because the screen is one byte per pixel, which the index buffer assumes throughout, so I should confirm it in pc.h rather than trust it. rowColours is a stack array, so kScreenWidth has to be a compile-time constant, which it probably is as a constexpr. The capture code casts kScreenBytes to size_t before multiplying. The window code compares a size_t counter against it. So I shouldn't assume its exact type: the loops and std::array sizes must compile cleanly without sign-compare warnings.

Beyond the scaler, the Image struct's pixel array and argb_ need resizing to kScreenBytes. The SDL texture size, the texture pitch, redrawnRows_, PreScaledSize, kBroadChangeRows and the copy in PublishImage all move to the platform names. The presenter is now reading pc.h, and its clock and frame-image includes come from platform/common. So the retrace timing calls and the nanosecond constant take the timing:: qualifier, and ExpandToArgb uses the shared DAC component expansion rather than its own lambda. In the capture encoder, the block factors, the scale filter, the -video_size string, the framerate and the fps comparison become derived from the constants. The frame byte count becomes kScreenBytes times three.

Since nothing is meant to change, the useful test compares output before and after. The scaler should produce identical scaled rows and the same RowSpan for a set of frames at several shown sizes. That includes a frame identical to the last one, which must still return the empty span. The capture tool's ffmpeg argument list and filter string should come out as they were: a 320x200 frame size and a framerate of 70. A static check that kScreenBytes equals kScreenWidth times kScreenHeight would guard the one-byte-per-pixel assumption.